Donor lookups are slow because each record holds only a pointer to its name, so every comparison jumps to a separate name block. Short names should live inside the record, and each record should fill exactly one aligned cache line. The table tests need to keep working with this record layout.

Today DonorName is just a char* text, and data() returns "" when it is null. The tests poke at records directly. TableCheckReportsHolesWithTheStage blanks a name by writing through name.text[0]. CreationOverAUsedEntryIsReportedAndGoesOn plants a stray name by pointing name.text at a local array. With the name moving to a longText pointer next to an inline shortText buffer, neither field called text exists any more. Assigning a pointer would also no longer be how a short name is stored.

The layout is what needs fixing, so I update the tests rather than add an accessor just for them. Going through the non-const data() works in both cases. On a zeroed record, longText is null, so data() returns shortText. Writing '\0' at index 0 blanks the name whatever its storage. A strcpy of "Z" into the zeroed spare record plants a short name in place. That needs <cstring>. The test should still show that the table check reports a hole with its stage. It should also show that creating "Jones" over the used entry is reported, still returns index 1, and stores the name there.